The receiver reads version 2 trailers but ignores everything beyond version 1: the send time, the DSCP the sender asked for, and the run's last number. As a result, per-stream reports cannot show DSCP re-marking along the path, loss episodes, the longest gap, or the arrival rate. Datagrams lost at the very end of a counted run also go uncounted. Reports should show these figures for version 2 streams, and losses should include the run's tail once the run is over.

Right now StreamTable::count takes the sender, the run, the number and an optional delay. Each stream keeps jitter, delay spans and histograms. Totals::span is highest − first + 1, so a stream can only lose what falls between its first and highest number. If the run's last datagrams never arrive, they never count. A version 2 trailer names the run's last number, along with the send time and the asked code point, but nothing passes that through. I'm adding a StreamLoad member to each Stream, fed by an optional LoadSample pointer on count. The pointer defaults to nullptr, so version 1 callers and the delay argument keep working unchanged. The sample carries what the sender stated and what the receiver observed: the number, send time, asked and arrived DSCP, the run's last number, bytes and steady-clock arrival. StreamLoad can then work out re-marked pairs, episodes, gaps and rate per interval and for the whole run.

The tail loss needs care. It should only count once the run is over, otherwise every report mid-run would show the unsent remainder as lost. So I'm adding StreamTable::endRun(), which finish() calls before the last report. totals() adds load.lostAtEnd() to the span. startInterval must also reset the load's interval part. There's one edge case: a stream that received nothing in the final interval can still have lost its end, and the JSON interval output must not skip it. Tests should pin down three things: span growth only after endRun, version 1 streams showing no load fields, and the re-marked pair counts.